Loading a DXF file keeps two copies of every entity's unmodelled groups: one in the loaded document and one on the entity itself. For large drawings this doubles the memory spent on records the host never changes. An entity that is loaded and not edited should read those groups from the loaded record. The groups an entity reports must not change.

Today `Entity::passthrough` is a plain `std::vector<RawTag>`. `ConvertRecord` fills it with `ToPassthrough(r)` for every loaded record, so each record's unmodelled tags live once in the `dxf::Document` and again on the entity. I am turning the field into a `Passthrough` value. It either holds its own groups or points at a source and a record index. `DxfSource` becomes that source, and `LoadRecord` gives each loaded entity a reference to it instead of a copy. `Groups()` reads the groups, and `Edit()` copies them out before any change, so the loaded document is never written to. I keep this as a value type rather than some lookup on the side, so copying an entity, as explode does, carries its groups along unchanged.

In this test the stored entity's passthrough was assigned from a braced list of tags. With the new constructors that braced form would probably be ambiguous, so I spell the type out as `Passthrough{...}`. The check on the exploded copy now compares `copy.passthrough.Groups()` with the vector of tags. The test still pins down what matters: the copy keeps code 62 and drops the owner 330, and its handle stays empty.